The io_uring ring wrapper keeps a pointer to the submission queue head that nothing ever reads. Its only use is being set once during creation. This dead state should go, so readers stop looking for head-tracking logic that does not exist.

Today AnneauES::Creer maps the submission ring and stores pointers to several of its fields. One of them is TeteS_, the kernel-advanced head of the submission queue. The wrapper never consults it. Executer submits and waits until the kernel has consumed every entry it was given, so the free space in the ring never has to be computed from the head. The pointer is initialised and then left alone, which hints at a full/empty check that isn't there.

I'll remove the assignment in Creer and the member in the class. In its place I'll put a short comment saying the head goes unread because Executer returns once the kernel has taken everything. Keeping the field "for later" is a worse choice, because its presence suggests the code is correct only if it is consulted. The other fields, QueueS_, MasqueS_ and RangsS_, stay as they are. I should still grep to confirm nothing else references TeteS_. Behaviour doesn't change, so the existing submission tests are enough. One worth keeping checks that a full batch of Places entries gets submitted and completed.